The GUI test files each carry their own copies of helpers for finding named child widgets and clicking push buttons, and one copy silently passes a null pointer when a button is missing. The tests should share one set of these helpers that stop with a clear message when a named widget is absent.

The shared GUI test header now offers only SaveScreen. The dialogs test defines its own Child template, which calls qFatal with "no child %s" when findChild fails. It also defines a ClickOk built on that template. The main window test has a separate ClickOk taking a QDialog* and calls findChild directly, both there and in its other clicks. A missing button there means a null pointer goes to QTest::mouseClick instead of a clear stop. Every other click in the dialogs test is a long QTest::mouseClick(Child<QPushButton>(...), Qt::LeftButton) line.

I am moving Child into the shared header's guitest namespace as a template, keeping the qFatal behaviour. On top of it I am adding ClickButton for a named QPushButton and ClickOk for "btnOk". The shared ClickOk takes a plain QWidget*, so both callers fit. Both test files then pull these in with using declarations and drop their local copies. The header needs QPushButton and QTest includes. Both suites should still pass unchanged. A misspelled button name should now stop the program with the child's name instead of touching a null pointer.